The test sources are not formatted to the project's style, and the worst case is the table of cases in the KeywordMatch test. There, several keyword/name/expected triples are packed onto each line and aligned into columns, which makes the cases hard to scan and hard to extend. The goal is to bring the test sources into line with the formatter. Each case should be easy to read, and later diffs should touch only the cases that actually change. Behaviour must not change.

The `cases` array in KeywordMatch.AgreesWithTheModule puts three cases on most lines, padded into columns. The two "Clavicle&& L " entries break that grid, so the layout is uneven. Adding or changing a case means re-aligning its neighbours, and a reviewer has to count columns to see which name goes with which keyword. The same packing appears in other test tables, such as the bends and rotation cases, the ShippedPresets cases, the reader-limit cases and long string literals. The likely cause is that the test files were never run through the formatter. The fix is one formatting pass over the test sources, not hand edits to a single file.

I considered reordering the cases or grouping them by keyword with comments. I rejected that, because it would mix content changes into what should be a purely layout change. I'll leave each triple as it is, in the same order, and just put one case per line. That covers the empty keyword, the trailing "." on "DEF-spine.", the repeated "hand&&hand" and the non-ASCII "ÄRM"/"ärm" pair. The existing loop with SCOPED_TRACE stays untouched, so any failure still reports keyword and name. No new test is needed. What matters is that the same sixteen cases compile and pass afterwards.